The commit announcements, the unit-of-work class and the reconnect message live in the Ledger namespace. They are really database plumbing that list models, the main window and the startup wiring all rely on. Move them under the Db namespace beside Db::business() and Db::lists(), so that the domain layer holds only ledger rules. Behaviour must not change.

In prepareApplication, the startup code hooks three signals on Ledger::Announcer::instance(): failed shows an error message, while disconnected and reconnected are queued and update main_window->showServerLost. On reconnection the cashier is also told Ledger::Reconnected. The announcer, Work, Change/Changes and the Reconnected text are about transactions and connections, not about ledger rules. Callers already reach for Db::business() and Db::lists() in the same breath as Ledger::Work, so the split is awkward. I am moving them to Db. I am not adding aliases under Ledger, because two names for one singleton invite confusion, and a clean rename lets the compiler find every user.

In this file only the namespace qualifiers change. The Qt::QueuedConnection on the two server signals, the null check on main_window and the order of the calls all stay as they are. Other users need the same rename, among them SharedQuery::follow, Tmain::bindData and the tests that spy on committed or call Work::attempts(). LedgerError and calls like Ledger::fixAmountsDue are domain code and keep their names. The existing tests should still pass unchanged apart from qualifiers. Two checks matter most: Changes must still unpack from QSignalSpy through value<>, and Reconnected must still show up in the messages after a server reconnect.